The plug-in chunk record type derives from the chunk header type, so it is not standard-layout. Taking field offsets on it is only conditionally supported and draws compiler warnings. The record's binary layout must be well-defined and checkable at compile time, with data at byte 56.

Today AAX_SPlugInChunk inherits from AAX_SPlugInChunkHeader and adds only fData. The base and the derived struct both have non-static data members, so the derived type is not standard-layout. That makes offsetof(AAX_SPlugInChunk, fData) conditionally supported, and compilers such as GCC flag it with -Winvalid-offsetof, even though the static_assert expects 56. I want the record to be plainly standard-layout, so I am writing the header fields out directly in AAX_SPlugInChunk, followed by fData. I am not adding pragmas to silence the warning. A member of header type would also work, but it would change how callers reach fSize, fChunkID and the other fields.

I am keeping AAX_SPlugInChunkHeader, because other code probably still uses it; that needs a check. The two structs now have to stay in step by hand. To pin that down, I am moving the fSize (0) and fChunkID (20) offset checks onto the chunk type, keeping fData at 56 and sizeof of the header at 56. Any code that converts a chunk pointer to a header pointer relies on the inheritance and still needs a look.